The designer's screenshot tests show a fresh three-button design, the palette on its own, and the context menu right after a selection. They have no picture of the designer after some real editing. People reading the docs can't see how the context menu and palette look once buttons have been spaced, a Ctrl+drag copy has been made, and an undo and redo have been done, with Undo and Paste both live. A screenshot of that desktop is wanted, laid out the same way as the existing context-menu picture. It should be written to the screenshots folder next to the others.

Today the context-menu screenshot test builds its picture inline. A zero-delay timer finds the active popup menu with QApplication::activePopupWidget, grabs it, frames the design window and the palette, and closes the menu. The test then right-clicks the view at a fixed point. After that it composes a desktop: the palette at the top, the design window below it, and the menu placed over the window where the button was pressed. A 16-pixel gap separates the pieces, and the background is light grey. That composition is exactly what the new picture needs, only with a different point and a different design state.

Copying about thirty lines into a second test would invite drift between the two pictures. I'll move the capture and layout into a helper in the anonymous namespace, next to Framed. It takes the design window, the palette, the view and the press point, and returns the composed image. An alternative would be a fixture method. But the helper only uses what it is given, so a free function keeps it local to this file. The existing context-menu test then reduces to calling it with QPoint(170, 70) and saving the result under the same name, so that picture should come out as before.

One snag is the ASSERT_NE inside the timer lambda. In a helper that returns an image, a gtest assertion inside a lambda only returns from the lambda anyway. Instead, the lambda simply returns when no menu is found. The helper returns a null QImage if the menu shot never got taken, and each caller asserts ASSERT_FALSE(desktop.isNull()). The failure still lands in the test, and it stays a fatal assert there.

The new test starts from a clean clipboard and undo history. It drags Contact right by ten pixels, selects all with Ctrl+A, and spaces them with Alt+Right. It then clicks empty space at (10, 10) to deselect and Ctrl+drags Home from (30, 60) down to (30, 95) to make a copy. I'm assuming the Ctrl+drag places the buttons on the clipboard, since the right-click wants Paste enabled. That needs checking against how the view handles a Ctrl+drag. If it doesn't hold, the comment about the clipboard's buttons is wrong and the picture will show Paste greyed out. The test then undoes and redoes with Ctrl+Z and Ctrl+Y, so that Undo stays on. It asserts four buttons after the copy and again after the redo. Without those checks a silently failed drag or a broken redo would still produce a plausible-looking picture. Before grabbing, it processes events so the palette has refreshed its enabled states, and it right-clicks the copy at (40, 100).

Edge cases: the press point must land on the copy after the redo, or the menu shows a different selection. The menu's placement offsets (the +1 and +24 for the frame and title) stay as they were. They are approximations, and both pictures share them. The output is saved as designer-after-editing.png. The header comment at the top of the file should mention this third picture.

Related work elsewhere tightens paste refusals for clipboard bytes from an older schema or a foreign class. That doesn't touch this file, but it means this screenshot's Paste entry reflects buttons from the current run, which is what a real user would see.